IsRealTimeKernel reads the real-time flag file once and caches the answer for the rest of the process. Tests cannot point it at a file they control, and they cannot clear the cached answer, so the caching rule cannot be exercised. That rule matters: the first answer must stick even if the file changes later, so every lock in the process agrees. We want a test-only way to aim the check at another file and make it forget its cached answer. Passing null should restore the kernel's own file. It should be documented in the header.

Today IsRealTimeKernel returns the cached answer once answerDone is set. Otherwise it takes spinWord with a compare-exchange loop that sleeps with a backoff growing by one millisecond per failure, up to 100. The caller holding the word reads kRealTimeFlagPath through ReadRealTimeFlag unless another caller got there first, stores cachedAnswer, publishes answerDone with release, and frees the word. The path is a fixed constant and answerDone never goes back to false, so a test gets exactly one answer, and that answer comes from whatever the real kernel file says.

I will keep the path in an atomic const char* that starts at kRealTimeFlagPath. The compute step will load it. I will add SetRealTimeFlagPathForTests, which stores the new path (null means the kernel's path again) and clears answerDone. Clearing the flag without taking the word would leave a race: a question already in flight could read the old file and then set answerDone after the reset, caching a stale answer. So the setter must take the same spin word. Rather than copy the backoff loop, I will move it into a TakeSpinWord helper and use it in both places. The store of answerDone=false can be relaxed because releasing the word afterwards orders it. The caller must keep the path alive as long as it is in use, and the header has to say so.

The test should set each first state, ask, then change or remove the file and ask again. It should cover real-time then not, not then real-time, real-time then removed, and missing then real-time. The second answer must equal the first. After resetting to null, the answer must match ReadRealTimeFlag on the kernel's file, and teardown should always reset.